Saving to a path that names a named pipe (or a link to one, or a device node) misbehaves today. The save either stalls, since writing to a pipe waits for a reader, or puts a new regular file where the pipe was. Either way the user gets a hung program or a special file quietly destroyed.

A save should refuse any target that is not a regular file, leave it exactly as it was, leave no temporary file behind, and give "not a regular file" as the reason. Links should still work the way a shell redirection treats them: saving through a link writes the file it names, or creates that file if it does not exist yet, and the link itself stays a link.

A save puts a new regular file in its target's place, so filesave::saveWhole has no reason to treat a pipe, a character device or a link to either one as a valid destination. I have not yet confirmed exactly how saveWhole chooses its destination before it writes. Whatever it does, a pipe is either replaced by a regular file or opened for writing, which blocks until a reader arrives. A test that reaches that open would hang instead of failing, so the refusal has to happen before anything is opened or created.

I am not making saveWhole open the target with a non-blocking flag and back out. That still touches the special file, and it does nothing for the replace-in-place path. I would rather check the kind of thing at the path first, with links followed, and return "not a regular file" as the reason when something is there and it is not a regular file. The data commands already wrap a reason into "The data could not be saved to <path>: <reason>.", so both the binary and the tab-delimited saves should report it that way, still leave datasaved false, and keep the pipe a pipe.

Links need some care. A link to a regular file should be followed: the file it names gets the new bytes, and the link stays a link. A dangling link should create the file it points at, not replace the link with a regular file. A link to a pipe follows the same rule and lands on a pipe, so it is refused, and the link stays a link. Checking the kind of the followed path, rather than of the link, covers all three cases.

In the tests, entries() has to include QDir::System, because otherwise QDir leaves pipes and device nodes out of the listing. Without that, the check that no temporary file is left would count the wrong things. I also need a small helper, kindAt, that uses lstat and returns st_mode & S_IFMT, so I can check that each path is still the same kind of thing afterwards without following links. For the device, I create a node inside the temporary folder with the null device's numbers, so the real /dev/null is never a target. mknod usually needs privileges, so when it fails I skip that case, still check the pipe and the link, and end with GTEST_SKIP giving the errno text.

The tests should pin down the exact reason string for each special target, that each one keeps its kind, and that the folder holds only what the test made, three entries with the device or two without. For links, they should check that both the followed and the dangling link save without error, remain links, and that target.txt and later.txt hold the new bytes.